CSV export copies every byte one extra time on its way to the background disk writer. The two threads also split the pieces even/odd in advance, so one can sit idle. The file should be written without the extra copy, with both threads kept busy.

Today `CsvBytesWriter::Begin` takes an optional `TakePart`, and it caps the reservation at `kPart + kStep` when that part is given. Each time `Ended` pushes `used_` to `kPart` or beyond, it hands a `string_view` of the bytes so far to that part and starts over. `BackgroundWrites::Add` then copies that view into a new `std::string`. So every byte is made once and copied once more. I'll drop the take-part path so the writer builds a whole piece of up to `kRecordsPerPiece` records and returns it from `End`. That owned string can then be moved all the way down. Cutting it into 1 MB parts again would only mean a fresh allocation per part, and I'd rather avoid that.

Elsewhere, `OutputStream` gains a `Give(std::string)` that defaults to `Append`. The disk stream and the wrapping stream that records what was streamed override it to move the bytes through. `CsvFilePieces` replaces `CsvFileParts`: each thread takes the next untaken piece, and this thread hands pieces over in order. At least one piece is made, so an empty ledger still gets its title row. Tests should pin down that output is byte-identical and in order, that an empty ledger gets the title row, that a CP932 failure returns false, and that writing still works when no thread can be started.